Several document and editor functions still carry old capitalised names, such as ClearSchema in clearschema.h, PaintSchematic, ComponentLabelLines, ToleranceText and PasteClipboard. Other code uses camelCase. Rename them to the camelCase convention so the API reads consistently, and update every caller, header include and comment that refers to them.

This test file includes document/clearschema.h, resets the document with ClearSchema(doc, env) and draws it with PaintSchematic(canvas, doc, env, {}, {}). Those names are the odd ones out next to placeComponent and the other camelCase functions. I am renaming the function to clearSchematic, moving its header to document/clearschematic.h, and lowercasing the first letter of PaintSchematic. I am doing the rename and the file move together so the header name matches the function it declares.

It is a rename with no behaviour change, so nothing behaves differently here. Every caller has to follow, or the build breaks: the painter, clipboard, graph and print-page tests, the example support, the document loader and the fresh-document test helper. Comments that name ClearSchema, in the file reader header and the graph preferences header, need updating as well. I will grep for any remaining old spellings. The existing tests are enough once they compile and pass unchanged.